HTML views in scenes ignore their script commands. Actions such as html_back, html_forward, html_go_history, html_load, html_go_top, html_sel_all and html_copy, addressed to an html object, currently do nothing. Scripts need them to walk the page history, load a page, jump to the top, and select or copy text. Stepping or loading should also keep any linked tree on the page in view.

The HTML command table is empty, so every html_* action is ignored. Now that the factory builds a real TSkHtml for Family::Html, and html_title links a label to it, the commands can finally act on it. I'll route each one through On<TSkHtml>(Family::Html, ...) using a small OnHtml helper, and most of them just forward to the viewer: copy, selectAll (after setFocus so the selection is live), and SetHistoryIndex(StrToInt(arg1)) for go_history, while go_top calls SetVertPosition(0) on the TSkHtml itself. html_load syncs the tree to arg1 and then calls LoadFromFile. Back and forward share a HistoryStep(step) helper. Back is +1 and forward is -1, which I think means the viewer counts the history index upward into older pages. It is worth confirming that against HtmlViewer.

I'm relying on SetHistoryIndex to clamp out-of-range indexes rather than having each command check bounds, and that also needs a look. After a step I always call SyncTree with CurrentFile, even when the step went nowhere. That costs little and keeps the tree honest. The tests should load three pages and then step back past the oldest and forward past the newest. They should call go_history with 0 and with 7, checking the viewer title after each action and that no UI calls were made. A separate test should scroll a tall page down, run go_top, sel_all and copy, and then check the position is 0 and a selection exists.